The map viewer treats the world as a single strip with hard east and west edges. Near 180° the map stops: tiles beyond the edge are neither shown nor requested, the view's centre cannot be panned past the rim, and a place in the Pacific cannot be seen with both sides of the date line together. East and west, the map should repeat the way a real world map does. Panning all the way round should bring you back to where you started. Coordinates and tiles read from any copy should be those of the real grid. North and south should stay bounded as they are.

Today ViewGeometry stops at the world's edges on every side. TileAt returns nothing when the world pixel is west of 0 or at or beyond WorldPixels(zoom_), in x just as in y. VisibleTiles clamps the column range to 0..last, so nothing west of column 0 or east of the last column is ever asked for. Clamp keeps ox_ between -width/2 and w - width/2, which means the screen centre can reach the rim but not go past it. LongitudeAt takes ox_ + s.x straight to TileXToLongitude, so a point off the west edge would read as a longitude below -180. Together these make 180° a wall.

The fix is to make the horizontal axis periodic and keep the vertical one bounded. I am adding WrapColumn(x, z), which reduces a possibly negative column modulo 2^z. VisibleTiles stops clamping columns, so a range can run from negative values up past the last column. That lets whoever draws and requests tiles walk the range as screen positions and wrap each column only when it looks the tile up. TileAt keeps the north and south check but uses FloorDiv for the column, because plain division would round negative pixels toward zero, and then wraps the result. LongitudeAt takes the world x modulo the world width with fmod, adding w back when the result is negative. Clamp brings the centre, ox_ + half, back into [0, w) and then subtracts half again. The view's centre therefore always sits on the first copy, while the edges of the screen may show the neighbouring copies. I prefer this to letting ox_ grow without bound, because the origin stays small and Normalized at the centre always lands in [0, 1). Normalized itself is not wrapped, so a point on the western copy reads with x < 0, and callers can tell which copy they are on.

Callers need checking. The code that draws and requests tiles probably feeds VisibleTiles' columns straight into the grid, so it has to wrap them. Picking a rectangle must stay on one copy, because the grid has no rectangle that crosses 180°. I will shift the picked rectangle to the copy it started on and clamp its end to [0, 1]. Saving the view at close should clamp the centre into [0, 1] as well.

The existing corner test changes meaning. At zoom 3 on an 800×600 view centred on (0, 0), ox_ is -400. The column range now runs from -3 to 2: 400 pixels west is column -2, plus one column of margin. MaxY stays 7, and TileAt at the screen corner is still empty, but now because it lies north of the world. Panning by (500, 500) holds oy_ at -300. The origin, however, wraps to 2048 - 900, the east end of the world.

A new test should pin down the wrap itself. At zoom 13, with tile 0 centred, one tile left of the screen centre reads as column 8191. Its longitude equals TileXToLongitude(8191.5) and lies past 179.9, while Normalized gives x < 0 there. The test should also check that the visible range starts negative, that WrapColumn handles values above and below the grid, and that eight pans of 256 pixels at zoom 3 return exactly to the starting origin. Finally, repeated pans should never move the screen centre's normalized x out of [0, 1).